The UI toolkit has no idea of keyboard focus, so the desktop shell cannot tell which text field or text view the user is typing into and cannot place a native editor over it. Views need a single, application-wide focused view that text views can take and give up, and that is dropped when the view leaves the screen.

Right now View only handles drawing, layout and the subview tree. Nothing records which view should receive typed keys, so MainWindow has nothing to consult before it shows an editor. I want exactly one focused view per application, kept on Application as a weak_ptr so that holding the focus never keeps a view alive. View gets public canBecomeFirstResponder, becomeFirstResponder, resignFirstResponder and isFirstResponder, plus protected hooks (shouldBecomeFirstResponder, didBecome/didResign) that text views can override to ask their delegates. Taking the focus first resigns the previous holder. I could have made each view own a focused flag, but a flag per view allows two holders at once and forces a walk of the tree to find the focused one.

The edge cases take more care. A delegate asked in shouldBecomeFirstResponder might drop the last other owner of the view, so I lock weak_from_this() before asking. That also means a view that no shared_ptr owns can never take the focus. detachFromSuperview has to resign the focus when the focused view is the detached view or a descendant of it. Application::reset clears the focus for tests. Tests should check that only one view holds the focus at a time, that the previous holder gets its resign callback, that a false shouldBecome leaves the current focus in place, that removing an ancestor resigns the focus, and that destroying the focused view makes firstResponder() return null.